The face layout tests build the blasting calculator's worked example by hand, listing every input value inline. Other tests probably need the same worked example. Keeping separate copies invites drift: if one copy changes, the tests quietly exercise different profiles. The worked example should be defined once and shared by every test that uses it, with the area still adjustable.

Today the face layout test file has its own WorkedExample(area) helper. It calls Sheet with a literal map of calculator inputs: area, advance "2", arc length "18", floor length "10", specific charge "0.7", the cut, auxiliary, perimeter and floor settings, decoupling "1.5" and hole diameter "35". Only the area is a parameter, defaulting to "60". That data belongs to the calculator's worked example, not to the face layout, and any other test that wants the same sheet has to copy it.

I'll move the construction into a shared test support header and have WorkedExample simply forward the area to it. I'm keeping the local wrapper, not replacing every call site, so the existing tests and the "60" default stay as they are. The shared version must produce exactly the same values as the current inline map. It must also still return a calculated MemorySheet. Otherwise the boundary and layout expectations in this file shift. The include uses a relative path, so I need to check that the build's include setup finds it. A test passing a non-default area should still see that area reflected in the sheet.